The export tests carry helpers that cost more than they give. The font check on chart text asserts typeface, size, bold and italic one by one. A wrong font therefore produces several scattered failures, and italic is only checked as "not 1" while bold must be exactly "0". A fixture helper that builds choices with only the current-voltage category is used by a single test. I'd like the font expectation to be one comparison whose failure shows the whole font at a glance, and that one-off helper folded into its test, so the support code stays small and easy to read.

Today `ExpectArialRegular` takes a run element, an expected size and a label. It issues four separate expectations: `sz` equals the size, `b` equals "0", `i` is not "1", and the `a:latin` typeface is "Arial". When the exporter gets a font wrong, the failure output is split across several lines, and nowhere does it state what font was actually written. The italic check is also looser than the bold one. It accepts a missing `i` attribute, which is what I want, but it would also accept any stray value.

I'd rather reduce a run's properties to one string of typeface, size, bold and italic, joined by spaces, and compare it against a literal such as "Arial 1200 0 0". Reading `i` with a default of "0" keeps the case where the exporter omits the italic attribute passing. Any explicit value other than "0" now fails, which is stricter but still correct. A missing `b` or missing typeface shows up as an empty field in the string, so the message makes the problem obvious. The label stays as a streamed `<< "tick labels"` or `<< "title"` on the `EXPECT_EQ`. I considered keeping the four-assert helper and only improving its messages. One equality on a formatted string is shorter, though, and gtest already prints both sides. Building the string needs `QStringList`, so that include has to be added.

`fixtures::OnlyCurrentVoltage` is only worth having if several tests share it. In this file the only caller is the current-voltage colours test. I'll inline it there: a default `ExportChoices` whose `currentVoltage` is copied from `fixtures::AllCategories(store)`, which is exactly what the helper did. Then I'll delete it from the fixtures header. Before deleting it I still need to grep for other callers. The same tidy-up touches the read-back support, where `ReadXmlPart` loses its optional flag and `RelationshipTarget` is simplified, and the model-cell-file tests, which are merged into one. Those need their own check, but they don't affect this file's logic.

The tests should keep pinning down the same things. Axis tick labels must be Arial 12 pt (sz 1200), regular, and not italic. Titles must be Arial 16 pt (sz 1600), likewise. The IV colour expectations for three and six traces must stay the same. I'll make sure the tests still pass against the current exporter, and that deliberately breaking the font makes the failure message print the complete actual font string.